A control line on standard input that never ends, or is absurdly long, makes the simulator buffer it whole, so memory grows without limit. Over-long lines should be bounded and recognised as too long so that they can be rejected. The lines after them should still be read as usual.

Right now `LineReader::feed` appends every non-newline character to the `pending_` string. It hands whole strings back at each '\n', and `finish` returns whatever is left over. Nothing caps `pending_`, so a client that writes without newlines grows it for as long as bytes keep arriving. I want to keep only up to `max_line_length` characters and drop the rest. Silent truncation is risky, because a clipped command could still parse and do the wrong thing. So each line carries a `too_long` flag beside its `text`, and the caller can refuse the line instead of acting on a fragment.

A newline still ends the line and resets both fields, so reading picks up cleanly at the next line. A line of exactly the limit is not flagged. Only a character arriving once the text is already full sets the flag. `finish` still returns nothing when the text is empty. `handle_control_line` and the stdin loop must take the new `Line` type, and the handler probably needs to report too-long lines as errors. Tests should cover several cases: a line at the limit, one just past it (truncated text and flag set), the normal line that follows, and a too-long trailing line passed through `finish`.